When a display list holds text whose glyphs would come out very large on the device, such as a 1000 px colour emoji stretched 30 times, or zoomed on a scaled device, cairo fails to make the glyph's image. That failure puts the cairo context into an error state, and every later item in the list silently disappears. A single oversized glyph should not blank the rest of the drawing. Text whose glyph pictures cairo cannot make should be left out on its own, and everything after it should still draw. Ordinary text must draw exactly as before.

Today RenderDisplayList guards a Text op only against FreeType's limits. AsksPastFontEngine builds a TextAsks from cr and the font and skips the op if the em asked for is past FreeType's largest. Anything that passes goes straight through the clip and group logic into pango_cairo_show_layout. Nothing considers the size of the image cairo makes for each glyph. Cairo caps that image at 32767 pixels per side. When the cap is exceeded the draw fails, the context goes into error, and all later ops are lost. FreeType can be perfectly happy with such a font, because the trouble comes from cairo rasterising one glyph into one image.

Cairo makes that image in two situations. It always does so for a bitmap face, such as an emoji's colour strike, which it scales up. It also does so for an outline glyph, as long as the font's largest scale is at most 10240 pixels. Above that scale it fills the outline as a path, and no image is involved. By "largest scale" cairo means the larger sum of absolute entries in a row of the font matrix. TextAsks already has the user-to-device map and the Pango font scale, so I'll expose the map as drawn() and add DrawnScale(), which computes exactly that row-sum figure. The test I need therefore depends on both the face type and the scale.

I don't want to lay out and walk every glyph of every text. My approach is a cheap bound first. If I assume glyphs are at most 8 ems on a side, then a DrawnScale of at most 32767/8 can never produce an image past 32767. Only texts above that go to the glyph walk. The walk goes over the layout's runs. When DrawnScale is past 10240, outline runs can be skipped because cairo fills them. Bitmap runs are still checked. I detect them by locking the FT face behind the run's scaled font and testing FT_IS_SCALABLE. Each glyph's ink box is mapped through the absolute linear map, plus 2 pixels to cover rounding. The text is dropped if either side exceeds 32767. I write the comparisons as negated less-or-equal so that a NaN counts as too large.

There are edge cases in the walk. Empty glyphs and glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG are skipped. Unknown glyphs are hex boxes that pango draws as strokes, so they make no glyph image. A scaled font that is not of FT type is treated as not bitmap. I could have measured the whole layout's ink extents, but a wide string of small glyphs would then be wrongly rejected, because cairo makes images per glyph, not per line. So per-glyph extents are the right measure. The glyph walk uses the layout, so it has to run after the layout is built and before it is shown.

Other things have to change with it. AsksPastFontEngine should take a ready TextAsks rather than build one, so the same asks can feed both checks. The show-with-clip-or-group block moves into a ShowText helper, which keeps the Text case readable now that it is conditional. The layout and description are still freed whether the text is shown or not.

Tests should pin down three things. The first is two emoji cases whose pictures exceed 32767 pixels: a 1000 px emoji stretched 30 times along x (about 37000 wide), and one zoomed 7 times on device scale 4 (about 35000 wide). The second is an outline case at 1000 px stretched 60 times along x on device scale 1 by 9, whose scale is past 10240 so cairo fills it. The third is that in every case the rest of the list still draws.